The tensor library cannot yet join or divide tensors, so users have to hand-write loops. I want `cat`, `stack`, `split`, `chunk` and `where`, following the usual conventions. They should accept negative dimensions, inputs of mixed element types, non-contiguous inputs and zero-sized dimensions. When shapes, ranks or sizes are wrong they should fail with clear errors. `cat` and `where` produce the element type of the first tensor or of `input`, respectively. The pieces returned by `split` and `chunk` are independent tensors. These operations are basic building blocks, and they need to behave correctly even with very large or empty tensors.

Right now this source file does nothing. It includes the tensor header and opens an empty `tavro` namespace. I am giving it the joining operations `cat`, `stack`, `split`, `chunk` and `where`. Every one of them reduces to copying contiguous data. `cat` validates that all inputs have the first tensor's rank and matching sizes off the cat dimension, builds the result with `empty`, and writes each input into it. `stack` unsqueezes each input at `dim` and hands the list to `cat`. `split` produces real copies rather than views, and `chunk` calls `split` with a piece size equal to the ceiling of the dimension divided by the number of chunks.

One option the code suggests is a generic strided element walk for every input. I prefer to make each input contiguous first. Then both joining and splitting become a strided series of equal runs: `outer` blocks of `k * inner` elements, with a different step on the source side and the destination side. A small helper handles that series. It uses memcpy when the dtypes match and converts element by element through `load`/`store` when they differ, so mixed-type `cat` keeps the first tensor's dtype. In `where` I convert `other` to the input dtype up front. Converting a value that is already in the result type changes nothing, so the bits come out identical. This also means the inner loop dispatches over only the condition type and the result type.

Several edge cases need care. `dim` wraps negative values and throws `out_of_range` for anything outside the rank. An empty tensor list is an error. The cat total is summed with an overflow check and throws `bad_alloc`, since no tensor larger than a signed 64-bit size could exist. When the result has no elements, or its element size is zero, I return right after `empty`. That also keeps `span` safe, because it only multiplies shapes that actually hold elements. Inputs that are zero-length along the cat dimension are skipped.

In `split`, a zero-length dimension returns an empty vector. A `split_size` of 0 on a non-empty dimension throws, because the pieces would never advance. The last piece can be shorter than the others. `chunk` rejects 0 chunks and computes the ceiling as `(s - 1) / chunks + 1`, which avoids forming `s + chunks - 1`. As a result it can return fewer pieces than were requested. In `where`, the three shapes must match exactly. A NaN condition compares unequal to zero, so it picks `input`, and the NoElement dtype is skipped with `if constexpr`.

`split` calls `contiguous()` on the input before it checks whether there are elements, while `cat` calls it only on inputs that hold elements. This matters for an empty tensor whose later sizes multiply past 64 bits. The current `check_contiguous` accumulates `expected` as `int64_t`, which can overflow there. I am changing it to unsigned arithmetic that wraps the same way `contiguous_strides()` probably does. An empty tensor then still matches its own strides, with no undefined behaviour.

Tests should cover the following:
- `cat` on a negative dim, with mixed dtypes, a zero-length input, and a transposed (non-contiguous) input, checking values against hand-built results.
- The rank-mismatch and size-mismatch errors.
- `stack` at both the first and the last position.
- `split` with an uneven remainder, and pieces that do not alias the source.
- `chunk` yielding fewer chunks than requested, and `chunk` on an empty dimension.
- `where` with a float condition containing NaN and an `other` of a different dtype.
- `contiguous()` on an empty tensor with huge trailing sizes.